Scripted runs cannot control the date stamped on inbox messages, and posted messages never appear in the harness dump. As a result, a contract message's timestamp and body cannot be checked from a recorded run. Messages should take their time from the host wall clock, which a script or test can fix, and each post should appear as a single escaped dump line. This keeps runs reproducible and comparable.

Today msg_add_message stamps a post either from the test-only msg_clock hook or from std::time, run through localtime_r. A harness script has no way to set msg_clock, so the date depends on when and where the run happens. I route the no-hook case through the host's wall clock. Once that clock is fixed, it reports UTC fields, so the stamp no longer depends on the machine's timezone. The script's clock verb can fix it. I keep msg_clock for the existing tests instead of replacing it. Each post also goes to the dump when the dump is active: the subject and sender in quotes, then the text. Line feeds become \n and backslashes are doubled, so one post stays on one line and the two forms cannot be confused. Other bytes outside printable ASCII are written as \xHH.

The new test clears msg_clock and fixes the clock at 1700000000, which is 22:13:20 on 14 November 2023 UTC. With the 300-year shift the stored year is 2323. The text includes a newline, a tab, a backslash in the sender and a 0xA3 byte. I write that byte as "\xA3" "5" so the 5 does not join the hex escape. The test expects the frame number and the "message" tag on the line. It must close the dump, unset DEEPFIELD_DUMP and release the clock so later tests see the real clock again.